Decoding some invalid multi-byte text from a code page reads past the end of the input. Code page 949, for example, does this on the two bytes A2 E8. Every input, valid or not, should decode to well-formed UTF-8 without touching memory beyond the bytes given, and A2 E8 should yield a single replacement character.

DecodeIconv loops over iconv calls and treats E2BIG as "flush and continue". On EILSEQ or EINVAL it flushes what is buffered, appends cReplacement, and then steps one byte with ++in and --inLeft. That step assumes the converter stopped at the offending byte. Some converters (949) consume the whole invalid sequence before they report the error, so inLeft may already be zero. Then the increment moves in past the end, and the unsigned decrement wraps inLeft around to a huge count, so the next call reads far beyond the buffer.

The smallest fix is to break out of the loop after the replacement when inLeft is zero. One replacement still stands for the consumed sequence. I should probably also check the case where a converter consumes only part of a bad sequence without emptying the input; skipping a further byte is still in bounds there. For the test, I want to decode every two-byte text with a lead byte from 0x80 through 0xFF for 932, 936, 949, 950 and 1361. Each text sits in an exactly sized heap buffer, so a sanitizer catches any over-read. Each result must be non-empty valid UTF-8, and A2 E8 under 949 must give exactly one U+FFFD.